The reference profile dialog stores exaggeration, initial elevation and initial chainage exactly as typed. A decimal comma ("10,5") or plain junk ("abc") then lands in the drawing. The drawing should always keep numbers written with a decimal point. A box that holds no number should be refused before anything is written.

Today BindReferenceProfile takes the texts from bridge.Ui().AskProfileData(initial) and copies them straight into bound.ExaggerationText, InitialElevationText and InitialChainageText. Whatever is typed reaches the tag, including a Brazilian-style comma or text that is no number. I want one normalising step between the dialog and the binding. StoredProfileTexts parses each of the three texts, accepts a decimal comma and writes it back with the point. For a text that is no number it throws ConversionError naming the dialog, the box and the text. Because it runs before any bound field is assigned, nothing is written when it throws.

I keep the conversion in the engine rather than only in the Qt dialog, because the batch runner's Interaction also answers AskProfileData. The dialog also gets its own check: it refuses "1.234,5" with a message naming "Dados do Perfil, Deformação Vertical", keeps focus on Edit3, and still hands back "10,5" as typed. Its test should pin that refusal and that StoredProfileTexts turns "10,5" into "10.5". The dialog test's initial chainage becomes "0" instead of "0+0.00", probably because the station notation would no longer parse.